When no display can be opened, the program prints "kolvex: cannot open a display:" with the first message Qt held back as the reason. Under a locale that is not UTF-8, that first message is Qt's note about the locale, which has nothing to do with the display. The reason given should be the first one that comes from Qt's platform plugins, so the one-line error names the real failure.

Today StartupMessages holds every Qt message while the application looks for a display. On a fatal message, Hold takes the first held message's text as the reason, and falls back to the first line of the fatal text only when nothing was held. Any note Qt emits before the platform plugin fails, such as the one about a locale that is not UTF-8, becomes the reported reason. The platform plugins log under the qt.qpa categories. So I search the held messages with std::find_if for the first one whose category starts with "qt.qpa.", and fall back to the fatal text's first line when none matches. That needs <algorithm>. I could drop messages by their text instead, but the category is what marks a reason, and matching on text would miss notes Qt adds later. The held messages still go out unchanged once the application is up. The class comment needs to say which messages count as a reason.

A test should run the program with no display under the C locale and expect the platform plugin's reason, not the locale note. The test environment probably needs LANG and LC_CTYPE cleared as well as LC_ALL, so that runs really have a locale that is not UTF-8.